The declarations' full-text index still stores a word count for every row. Those counts only serve ranking, and no search of declarations ever ranks. Every build that writes several declarations per routine pays for them anyway. New stores should drop this cost. Stores already built with the old index must keep working and stay exact.

DeclsSearch is created today as an external-content fts5 table over DeclsLib. It uses detail=none and no prefix tables, because a search only asks whether every word begins a token there. fts5 still keeps a per-row size record by default, the DeclsSearch_docsize shadow table, and writes it for every row the triggers index. That record feeds bm25 and similar ranking. Since declaration searches never rank, adding columnsize=0 removes that write without changing any match. I prefer this to dropping more detail or reworking the triggers, because it is the only remaining cost that buys nothing here.

Stores created before this change have the old index with docsize. I don't want to force a rebuild. The triggers and the mismatch check probably work the same either way, though that needs a look. Tests should pin down two things. A fresh store has no DeclsSearch_docsize table. An old-style index survives reopening, still holds DeclsSearch_docsize, and stays exact through a batch insert, a description edit and a delete.